The test that a server is heard again after an absence is flaky when tests run side by side. While its port is closed, another test's socket bound to port 0 can take that port, and the receiver never hears the server return. The test should pass reliably under parallel runs.

Right now serverHeardAgainAfterAbsence picks its port by binding a QUdpSocket to port 0 on LocalHost, reading localPort, and letting the socket go out of scope. That port comes from the kernel's ephemeral range. The test then keeps the port closed for a while and later binds it again. In that window, any other test in the parallel run that binds to port 0 can be handed the same number, so the rebind fails or the wrong socket answers. Asking for port 0 can never rule this out.

Instead I walk candidate ports below the ephemeral range, from 20000 upward in steps of 37 while staying under 30000. I take the first one that a probe socket binds to on LocalHost and then release it. Since nothing binding to port 0 gets a port from that range, the port stays free while it is closed. Two tests could still race for the same fixed candidate, but the probe bind skips ports already in use. If every candidate is taken, port stays 0 and QVERIFY(port != 0) fails the test plainly, rather than the test going on with a meaningless port. Whether 20000–30000 really lies below the ephemeral range depends on the host's configuration, so I am assuming a common default there. The test itself then shows whether the ackPing spy fires again after the server comes back.